When zumak is ended by a signal (SIGTERM, SIGHUP or SIGINT) in the middle of a session with a service, the local Minitel can be left as the session set it: echo cut and still at the speed chosen for the line. Whoever picks up the Minitel next finds it silent to its own keys or at the wrong speed. Every such way out should still hang up and put the Minitel back, with its echo restored and then its first speed. A test with the fake Minitel should hold this for each of the three signals.

Today the Minitel is restored only on the normal path. RunLineSession opens the line, prepares the local Minitel, runs the session, and calls CloseMinitelLine when the session returns. A signal that ends the process skips that tail, so the echo-on sequence and the return to the first speed are probably never sent. The echo was cut when the session went online, so a Minitel killed mid-session stays mute to its own keyboard and at the session's speed.

The fix has two parts. While a line session is running, the machine layer holds a put-back action, shell.machine.putBack, set to CloseMinitelLine for that Minitel. It is cleared again before the ordinary close, so the Minitel is not put back twice and a signal that comes outside a session does nothing extra. The other part is on the modem side: ending the session has to close any half-written service sequence and put the routing back. The signal handling itself lives in the platform code and still needs a look, to confirm it runs the hook and then exits with 128 + signal, which the korvan test checks. I prefer this to catching signals inside the session loop, because a single hook covers every signal and every place the session can be.

There are edge cases. The signal can land before the echo has been cut. The test avoids that by waiting for kEchoOff and then a short pause before it sends the signal. The process is gone once waitpid returns, but its last bytes may still be on the way to the fake Minitel's reader. So the test polls for the speed-back bytes before it checks anything. Each loop iteration only looks at what was heard after its own start, so one signal's output can't satisfy the checks for the next.

For the zumak test I run the binary through sh with exec, so the pid I fork is zumak's own pid and the signal reaches zumak directly. Stdout and stderr go to files so they don't clutter the test output. The script waits 60000 for a text that never comes, which holds the session open long enough for the signal to arrive mid-session. The session's speed is KORVAN_SPEED=4800, against a loopback service that just reads.

The test has to pin down the order of events for SIGTERM, SIGHUP and SIGINT. First kEchoOff is heard. After it comes kEchoOn. After that come the speed-back bytes (ESC 3A 6B 64). The test asserts the echo cut strictly, since without it the rest means nothing, and checks the other two with EXPECT. Every failure message on what was heard names the signal.